When a batch runs with the statement cache on, every statement that hits a cached read shape gets its own copy of the rewritten SQL and of its source text. For long batches of repeated statements this copying is wasted work. The statement's text should be available from the batch itself while it runs, and error messages should still name the right verb.

The batch runner turns on the statement cache, then calls translateBatch while the batch text is alive for the whole run. The cache's fromReadShape builds each Statement by copying shape.sql and copying the source slice into original. Neither copy is needed here, because prepared already carries the compiled form and the text outlives the statements. The cache is gaining a setting for whether texts are kept, and the translator is gaining a matching setter. Kept stays the default, so other users who hold statements after the text is gone are not affected. Statements always get a source view. I turn that setting off right where the cache is switched on.

The one consumer I need to fix is recordError. It takes the verb from original, or from sql when original is empty. With texts not kept, a cache hit would have both empty. So the verb should come from original first, then source, then sql. I should still check that nothing else in this runner reads st.sql or st.original for cached statements. A test should force a constraint error on a cached repeat statement and check that the message still names its verb.